A long wrapped message in the message box, such as a Japanese sentence about devices that only an administrator can read, is cut off at the bottom: the box keeps its first-guess height and the last lines never appear. The whole message should be readable, growing the box as far as its largest size allows. Short messages should still get the box's smallest size.

Today the box's height is settled before the text label knows its real width. A wrapped label in a wide script needs more lines at the final width than the layout allowed for, so the label ends up shorter than its heightForWidth and the bottom is clipped. I'll fix it once the box is actually shown. In showEvent, after the base class runs, I compare the label's height with heightForWidth at its current width. If it needs more, I grow the box by the difference, capped at maximumHeight. Doing this at show time, rather than guessing a size up front, uses the real wrapped width. Short text never enters that branch, so the box keeps its minimum height. The override needs a declaration in the header and std::min from <algorithm>.

The test covers both cases. A short message should end up with box.height() equal to minimumHeight(). A long Japanese message, repeated three times, should end up with the label's height at least its heightForWidth. In both runs I find the label by matching its text among the XLabel children. I print both heights on failure so a clipped case is easy to read.